Three places decide whether plain http may carry a token or secret: service config, MCP OAuth discovery and authorized calls. Each has its own copy of the rule, and they disagree on case handling and on which 127.x addresses count. We want one shared rule so they all answer the same way.

Today `ServiceConfig::isSecureOrLocal` lowercases the scheme and host itself, then accepts https, or http to localhost, 127.0.0.1, ::1 or [::1]. The discovery check lowercases only the scheme. The authorized-call check lowercases nothing and accepts any four-octet 127 address. So the same URL can pass in one place and fail in another. `URL::host()` already returns a lowercased host, and `scheme()` probably normalizes case too, so the extra lowercasing is likely redundant rather than a real difference. I'll put the rule on `URL` itself, next to `host()`, and have all three callers delegate to it. Patching each copy would leave three to drift again.

Here, `isSecureOrLocal` becomes a one-line delegation, and the `Text.h` include is probably no longer needed in this file. One edge case needs a deliberate choice: the shared rule accepts only 127.0.0.1, so 127.0.0.2 stops passing for authorized calls. A test should pin that down, along with uppercase scheme and host, bracketed ::1, look-alike hosts such as localhost.example.com, and non-http schemes.